At start the command-line program only works out where its folder should be. It never prepares the folder from the installed defaults, and when the folder cannot be created it gives no clear Italian error. Both programs should open their folder the same way and report "Impossibile creare la cartella del programma: …" with the path. The same sharing is wanted for user-given file names: a bare name goes in the right sub-folder, and a name with a folder, even "./", is used as given.

Today main calls programFolderFor and hands the bare path to esegui. Nothing there calls prepareProgramFolder with installedDefaultsFor, so the program can run against a folder that was never seeded, and a creation failure goes unreported. prepareProgramFolder already returns false when it cannot create the folder. I'll wrap the three steps in one function that throws Errore with the folder's string. Making it throw rather than return an optional fits how the commands already report errors. main will pass a lambda, so the folder is probably only opened when a command needs it; how esegui takes that callable still needs a look. The test should seed from share/ludomatic/ARCHIVI beside a bin executable, then point the data folder inside a plain file and check the exact message.

PercorsoFileColonne has its own rule for given names: a name with a parent path is returned as is, otherwise it is resolved under Colonne. Moving that rule here, with the sub-folder as a parameter, lets other callers share it. I'll resolve the sub-folder first and then the name under it, keeping case-insensitive matching. Tests cover a bare name, an absolute path, "./p.Col" and "x/p.Col".